When a rete node has many children that each test one slot of a fact against a different constant, every fact is handed to every one of those children. This is typically many rules that differ only in a constant, such as (p (a 104)), (p (a 105)) and so on. Nearly all of those tests fail, so each assertion costs time in proportion to the number of such rules. Facts should reach only the children they could pass. The set of rules activated and the order of their activations must stay exactly as they are now.

Today CallChildren walks Children_ in order and calls CallNode on each child, so a fact passes through every sibling's test. Sharing of identical tests already exists, and Successors_ indexes children for compilation once there are IndexSuccessorsFrom of them. At run time, though, nothing narrows which children a fact visits. For a node with many pmtTestEqual children on the same slot, I want the fact's slot value hashed once, and only the children whose constant hashes the same should be called.

I plan to build a dispatch per node lazily, on first use, once the node has at least DispatchFrom (16) children. The network owns it in Dispatches_, and ChildrenChanged drops it whenever the children change, so it is never stale. I prefer this to keeping the grouping inside each node, because most nodes never need it and a cache in one map keeps the node small. Only single-call pattern-match children testing equality qualify, and only when the constant's type makes equality imply equal hash codes: integers, floats, atoms, strings, fact ids and descriptors. Fuzzy values, lists and missing values go to "others", which always get the fact. When the fact's own value is not of such a type, I call the whole group. When the slot is absent, none of the group is called. Groups are capped at a small number. The positions that get called must be merged back into child order so that activations keep their order. Hash collisions are harmless because each called child still runs its real test. The pattern-match node needs a GetSlotA accessor for the grouping. I also still need to check that every place that edits Children_ calls ChildrenChanged.

The test should assert the same facts twice, once against a small rule set and once against that set spread among many constant-testing siblings. The activations of the small set's rules must come out identical, in the same order, including cases like 5 versus 5.0, x versus "x", negations and predicates. Exactly the siblings whose constant the fact holds must be activated.